When the converter's command line refuses a SEG-Y file, the message ends by naming the option sets that would convert it, or by saying that no option does. Nothing checks that those suggestions actually work. For a file whose counts are in doubt, the search can offer a reading that converts nonsense or loses traces. A user who follows the advice should get a converted file. Every named set should convert the file with status 0, and every refusal should be covered by a test that runs each suggestion to prove it.

When a file's sample counts are in doubt, or a trace is too long, `next_steps` offers forcing either the reel's count or each trace's own count. It offers a reading only if that walk has `odd_written == 0`. That test is too weak. A walk can write no odd samples and still read headers out of line somewhere in the middle. The reading then takes samples for headers or drops traces, and the refusal still names the option. I want the condition to say directly that the reading keeps the traces.

"Keeps the traces" means one of two things. Either every header is in line (`odd_headers == 0`), or exactly one header is odd, nothing odd is written, and that odd trace is at the very end (`last_odd_trace == whole_traces`). The second case is a last trace cut short. Its bytes sit after the traces, and the run skips them. I will put this in a small helper next to `longest_run` and call it in both branches of the `own` loop. That is cheaper than test-running each candidate conversion inside the search, and the survey already holds the walk statistics it needs.

The main work is the test, because the claim applies to every refusal, not only this one. In the command-line tests I will add a parser for the message tail, "; A, B or C D converts it". It cuts from the last "; " to the " converts it\n" ending. It returns no sets for "no option" or for a message without that ending. It splits the sets on ", " and on the final " or ", and each set on single spaces. This relies on option values never containing spaces or commas, which holds for the values that appear in these messages.

For each named set, the test rebuilds the arguments from the ones already given. An option counts as taking a value when the next word does not start with "--". If the option was already given, the new value replaces the old one, since a value given again replaces the one given. Otherwise the option and its value are appended. The test then runs the command with the input and a fresh output name, and expects status 0 and the output file to exist. Each refusal itself must exit with status 1, contain "tarnvik: in.sgy cannot be converted: ", and leave no output file. It must name exactly the expected number of sets. When that number is 0, the message must end in "; no option converts it\n".

The cases should reach each kind of refusal. The first is six traces where trace 3 states 9 samples instead of 4 and the file is cut 5 bytes short, so only the reel's reading survives: one set. That is the case the new condition is meant to settle, since the own reading probably breaks mid-file. The others are:
- distances in doubt (three sets), and the same fields past the word with `--distances int` given (three sets);
- a delay scalar in revision 0, where bytes 215-216 are unassigned (two sets);
- a delay the word cannot hold, with and without `--delay-scalar apply` (one set each);
- field records of unequal size, and records split by the reel's count (one each);
- SSNs past the word with `--ssn 32767` (one set);
- a file with no traces, and a format no conversion reads (no sets).

I will use `SCOPED_TRACE` per case and print the argument list when a conversion fails, so a failure points to the suggestion that broke. Other refusal paths in the search may still offer readings that do not keep the traces. Any case that fails here shows where else a condition needs a look.